The DBF table model hands out row numbers as vertical header data, even though the DBF grid hides its row header and nothing uses them. The model should give header text only for real field columns, namely the field names, and nothing for rows, other roles or out-of-range sections.

Today `DbfTableModel::headerData` returns nothing for roles other than display. For the vertical orientation it returns `section + 1` without any range check. For horizontal sections it checks that the section is within `table_.fieldCount()` and then returns the cp1252-decoded field name. The DBF window hides `verticalHeader()`, so the numbering is never shown. It is extra output that any other view or accessibility query would still read, and it does not match the raw-table look the grid aims for.

I will fold the checks into one condition: horizontal orientation and a section in range, with the display role. Everything else gets an empty QVariant. This also removes the unchecked vertical path. The decoding of field names stays as it is. A test should check these cases:
- `headerData(0, Qt::Vertical)` is invalid.
- Horizontal sections 0 and 1 return the field names.
- A negative section and one at `fieldCount()` are invalid.
- A non-display role is invalid.